Some older MP3s carry only an ID3v1 tag and no ID3v2 tag. That format stores text as Latin-1 and the genre as a number. Their metadata should be read like any other source: the title with accented characters intact, artist, genre as its readable name, year and track. It should also carry over when tags are written to an output file such as a WAV. There should be a regression test for this. Separately, when a parameterised carry test fails, gtest prints the source kind as raw bytes; it should print the kind's name instead.

The tag tests already cover several source kinds through the parameterised CarryTest, built from a SourceKind struct and a target name. None of them produces an MP3 with only an ID3v1 tag. I still need to check whether ReadTags falls back to TagLib's ID3v1 tag for MPEG files. It probably prefers ID3v2, and a file with only v1 may lose its tags quietly. Whatever the reading path turns out to be, the safest guard is a focused test that builds exactly that file and checks both reading and carrying.

To build it, I copy cbr_tagless.mp3 and open it with TagLib::MPEG::File, which needs the id3v1tag header. I create the v1 tag with ID3v1Tag(true) and save with ID3v1 plus StripOthers, so no ID3v2 frame remains to hide a missing fallback. The title holds the Latin-1 byte 0xfc, so it checks that text decodes to "Sinüs" and is not garbled. Genre is set as "Electronic", which ID3v1 stores as an index, so reading it back as the name checks the numeric-genre mapping. Year 1999 and track 7 cover the numeric fields. The test then writes to a copy of stereo44.wav and probes title, artist and genre, so the carried values are checked end to end and not only in memory.

There are a few edge cases. ID3v1 fields are short, so I keep the values small. A genre name outside the standard list would not round-trip, so I use a listed one. The file must be closed before ReadTags, which is why the scoped block matters. For readable failures of the parameterised carry cases, I add a PrintTo overload for SourceKind that prints its name, so gtest stops dumping the struct's bytes.